Lower-level modules such as the favourites menu and the thumbnail viewer include the app layer's main form, shared state and error-report headers just to reach the main window. That makes them depend upwards on the application. They should depend only on catalogue, util and widget code. The test fixture, the benchmarks and the program entry still need a direct way to get the concrete main form.

Today the forms registry in app/forms.h holds a concrete TMainForm pointer. Anything that wants the description list or favourites menu pulls in app/mainform.h. The favourites menu reads main->Favourites1 and main->description_combo directly, and the thumbnail form does much the same. I'm splitting this. The registry moves to widgets/forms.h and holds an IMainWindow that exposes FavouritesMenu(), DescriptionList() and the click handlers. Shared state moves to catalogue/appstate.h, and the error report moves to util. CreateForms stays in the app layer as app/createforms.h, because only that layer can build every concrete window.

Once the registry holds the interface, callers that need the real TMainForm, like this fixture's Main(), can't just dereference Forms().MainForm. Casting down everywhere would be ugly. Instead createforms keeps its own TMainForm pointer and returns it through TheMainForm(). DestroyForms resets that pointer to nullptr, so a later test doesn't see a stale form. Each fixture-based test should still find Main() valid after Start().